calculate_many() is loose about NumPy inputs and about table length. A NumPy scalar is only unwrapped when it is passed directly as a keyword, so the same value inside an object column goes through a separate type check. The buffer for a numeric column, which is read later without the interpreter's lock, is not clearly tied to the object that keeps it alive. Byte-string arrays are accepted as if they were text. And a column whose length differs from the data's row count is not reported against the data. Tighten all four, with clear errors.

Today MakeSource unwraps NumPy scalars itself. If a scalar value has an `ndim` attribute and is not a str, it calls `item()` before handing the value to ReadScalar. NumberText then has its own NumPy handling: it checks the type name for `numpy.bool_`, then PyIndex for integers, then `__float__` for other floats. So there are two paths. A value that reaches NumberText some other way, probably an element of an object column, skips the first path. A zero-dimensional array that is neither an index nor float-like falls through to the error. I want one rule, placed in NumberText: anything that is not a str, has `ndim` and `item`, and has `ndim` equal to 0 stands for the Python number `item()` returns, and NumberText recurses on that. A NumPy bool then becomes a Python bool and hits the existing bool rejection, so the name check goes away. MakeSource simply calls ReadScalar. The header comment on NumberText needs the same wording.

For float, int and uint arrays, the current code stores `numpy.ascontiguousarray(array, dtype="float64")` in `Keep`, then takes the data pointer from a temporary `py::cast<py::array_t<double>>` of it. That pointer is used later without the GIL. Whether it stays valid depends on the cast handing back the very object held in `Keep` and not a converted copy that dies at the end of the statement. I would rather take the pointer from the object I keep. `py::array_t<double, c_style | forcecast>::ensure(array)` gives a contiguous float64 array, converting only when it has to. I check it for null and rethrow the Python error, read `data()` from it, and store that same object in `Keep`. A comment should say why it is held.

Kind "S" is accepted at present and falls into the object-column path, where byte strings are probably not what the row reader expects. I will narrow the accepted non-numeric kinds to "O" and "U". Byte arrays then fail up front with the existing "expected numbers, got an array of <dtype>" message, not row by row.

The row count comes from the last column source when there is one, and only otherwise from `py::len(a.Frame)`. The length check compares each source with the one before it. When a frame is passed, its length should govern. Every column source is then compared with that length, and the error names "the data" as the reference. Without a frame, the first source sets the count and is named, which is what the consecutive comparison already amounted to, except that the message now always names that first source. With no frame and no columns the count stays 1. I will pull this scalar-settling, sorting and sizing step out of ReadManyArgs into its own function. I will also pull out the `workers` parsing, whose bounds stay 1 to 1024 and whose None still means one per core, with slightly shorter wording in the message.

Other callers of NumberText are affected. Any code that relied on the PyIndex or `__float__` branches for non-NumPy objects now gets the TypeError, so those callers still need a look. The error text there now calls TypeName only on the failing branch.

Tests should cover several cases. A `numpy.float32`, a `numpy.int64` and a 0-d array must be accepted both as keywords and inside object columns, and `numpy.bool_` must be rejected as a bool. A non-contiguous or big-endian float array and an int array must give the right values. A bytes array must raise TypeError. A keyword column shorter than the frame must raise ValueError naming "the data". `workers` must reject True, 0, 1025 and a float.